The test suites for the tile editor each build their own scaffolding. Each one wires a KardoWindow to scripted dialogs and a file-dialog answer, and each has its own helper for running the batch program in-process for one edition. In the fonts test, the Fonts menu check sets up the window, dialogs and "what the user picks" lambda by hand, and the batch check defines its own local kardo lambda. These copies drift apart and make new tests longer to write. The wanted outcome is one shared way to get a ready window and to run the program, used the same way in every test file. Test behaviour should not change.

Right now fontsMenu makes a ScriptedDialogs and a KardoWindow, calls setDialogs, and installs a file-dialog runner. That runner returns std::nullopt when a local QString pick is empty and otherwise returns FileChoice{pick, {}}. The test drives the Save and More Font paths by assigning pick or clearing it. The batch test in the same file builds a kardo lambda. The lambda calls runInProcess with editionProgramName(edition) and runBatch, with the edition defaulting to ScreenMode2. The batch tests file carries a near-identical copy. The window tests file has a full Harness struct with choose, click, press and markCharacter. The pictures tests file has a Harness with a path member.

The cause is simply that there is no shared test support. I am moving the window harness into a common header, kardo_harness.h, as KardoHarness, and the in-process runner into kardo_run.h. Other test files can then include these instead of batch_command_line.h, program_run.h, kardo_window.h and, where only the harness needs it, scripted_dialogs.h. The fonts test keeps including scripted_dialogs.h, presumably for the ScriptedDialogs type it names. I considered keeping each file's lambda and only sharing the runner, but the window harness is where the real duplication lies. The window tests file's version already has the richer interface (choose with CExportOptions, doc(), click), so I am adopting that one.

In fontsMenu I keep local references, window and dialogs, bound to h.window and h.dialogs, so the body barely changes. Each pick assignment becomes h.choose(path), and each pick.clear() becomes h.choose({}). That last one needs care. The old runner treated an empty pick as "dialog closed", but the window tests' choose always returns a FileChoice, even for an empty path. Either KardoHarness::choose must map an empty path back to std::nullopt, or the window must treat an empty chosen path as no choice. I still need to check which holds. Otherwise the "closing the dialog without a choice writes nothing" and "loads nothing" assertions could fail or pass for the wrong reason.

There is another difference. The old fonts setup never called setPrototypeListFile, Form_Load or Form_Activate, and the shared harness does. That probably matters for what the document holds at the start. The test compares charPatterns against fontData after explicit font_Click calls, so that should be fine, but dialogs.unexpected must still be 0. Form_Load must not pop anything, so a nonexistent prototype list file has to stay silent.

In the batch test I remove the local lambda and call kardo from kardo_run.h, with the same default edition. The existing assertions pin the behaviour down: readFile equals fontFileBytes after Save, the file is unchanged after a cancelled Save, "Cannot write" appears for a directory target, and More Font marks the document modified but loads nothing when cancelled.